The atomic file writer replaces whatever already exists at the destination, so a write can silently clobber a file that nobody chose to overwrite. Writing should only replace an existing file when the caller names that exact file as one it may replace. Otherwise a stray or mistaken path can destroy the user's data. Every test helper that writes fixtures must keep working under this rule.

Right now the viewer test writes its fixtures with the two-argument WriteFileAtomic: the palette PNG at sub/pal.png and the broken "\x89PNG broken" file at bad.png. The writer is being changed so that callers must say which existing file, if any, they are allowed to replace. The two-argument form therefore no longer says enough. These fixtures go into a fresh temporary directory, so nothing is there yet. Each one is still the caller's own deliberate file, so the honest permission names the same path being written. Passing a blanket "replace anything" would have been simpler, but it would undo the point of the rule. The other test files that write scene.png, notes.png and the like are updated the same way.

The behaviour under test does not change. Open reads the palette PNG into the viewer alone at 20 by 10. A failed Open of bad.png raises one error box and keeps the old picture and its name, so a later Save cannot write over the unreadable file. That last guarantee now also rests on the writer refusing unchosen replacements, so the existing assertions are the right thing to keep pinning down. The suite should still pass unchanged once the fixtures carry their permission.